Deciding whether a folder was left behind by its away drive should compare against the device the library folder itself sat on when last opened, not the device of its data folder inside it. That check is also only an internal part of the reachability test, so outside code should ask whether a path is reachable rather than call it directly.

Right now isLeftByItsDrive is public, next to isReachable, whose comment already says reachability covers the left-behind case. Any outside caller can therefore skip the mount-point test that isReachable also makes, so I am moving the declaration into the private section beside reopenIfReplaced and rememberWhereSeen, which feed it. Callers outside the class still need a look; they probably should switch to isReachable. The other fault is what gets remembered. rememberWhereSeen stores the device of the open library's data folder, and isLeftByItsDrive compares a folder's device against it. The question, though, is whether the library folder is still on its drive. The data folder's device can differ from the library folder's, probably when it is a link or a separate mount, and then the test answers wrongly. So I will record the library folder's device and update both comments.

Edge cases: a folder holding only a stale data folder, or nothing at all; a folder that is itself a mount point, which must never count as left; and a folder under volumeRoot while no device was ever seen. Tests should pin down that a library whose data folder is on a different device from its folder is not flagged once its drive is back, and that an empty folder on the underlying disk is flagged while the drive is away.